The point-list fuzzer checks only that whole renderings do not crash. Rendering is now also done an area at a time, with large drawings rendered band by band and tiles made on a cluster, but nothing fuzzes that path. Nothing checks either that an area made alone matches the same area of the whole rendering. A seam, an off-by-one at a band edge or an element dropped near a border would go unnoticed. The fuzzer should render part of each drawing alone and fail whenever it differs from the whole.

Today the harness parses the point list. For each of IMAGE_RGB and IMAGE_BINARY it calls ptlRender at a small scale and frees the result straight away, so the output is never looked at. I want to keep that whole rendering and compare it with an area rendered alone through tessera_render_area. I take the area from the whole image's own header: its xoffset, its width, and a top edge at yoffset plus a third of the height. That runs to the bottom, so rows is height minus height/3. Taking the geometry from the header rather than computing it again keeps the comparison honest. A band that starts partway down is exactly where band-by-band output would go wrong.

The comparison goes row by row over absolute row indices from top to top+rows. It offsets each row by xoffset times the pixel size, 3 bytes for RGB and 1 for binary, and compares width times that many bytes. This assumes that both images index data by absolute row and start each row at the same column origin. I should confirm that against how tessera_render_area lays out its result. For RGB I call ptlStartRendering with the area before rendering, probably to reset per-render colour state. If tessera_render_area returns null, the harness skips the check, since failing there is allowed.

One edge case needs care: binary drawings with fills, which the render plan says can only be made whole. I need to check that tessera_render_area returns null for those rather than something that differs. A mismatch calls std::abort, so the fuzzer reports it as a crash. Both images must be freed on every path, and the continue when im is null keeps the loop from reading the header through a null pointer.